The reception viewer (TEtnoMottaksviewer) and the whole-ethnographic event viewer each build the same frame by hand: the toolbar, the "Ny" menu, the tree panel beside a vertical splitter, the line-edit fields and the object tab. They have started to drift apart, and fixing one viewer does not fix the other. Both viewers should share one construction so they look and behave the same, with no change to menu entries, field bindings or widget names. Separately, the storage-tree buttons on the reception viewer's object page sit in one row, which makes the page wider than a laptop window. They should fit.

Right now TEtnoMottaksviewer::LagSkjerm builds everything inline. It creates a zero-margin vertical layout with the database actions' toolbar, and a "Ny" menu with Mottak, Deponering and Lån, tagged 1, 2 and 3, which call NyInnkomst. Then it adds a horizontal splitter with pnlTreeview holding fraTreeview, and a vertical splitter on the right for the accession panel and the object page. TNAXV_HeleEtnografisk::LagSkjerm does almost the same with its own menu. Each file also has its own copy of the Felt helper, which makes a named QLineEdit, can bind it through TOracleLineEditLink and adds a form row. The small helpers and constants are duplicated the same way. My plan is to move the frame, the field helper, the "Ny" tables and the object tab into a shared header. Both viewers then get the frame from one call and keep only what differs.

I choose a small returned struct over a base class. The viewers already differ in what they put into the right splitter and in their stretch factors: this one uses 1 and 4, the event viewer 1 and 3. Returning mnuNy, pnlTreeview, fraTreeview, the outer splitter and the right splitter lets each viewer assign its members and go on as before, without changing how the classes inherit. The tag callback stays a lambda into NyInnkomst, so the menu table, kNyeInnkomster, can live in the shared header and the dispatch stays in the viewer. I also need to check whether the shared frame carries the tree's minimum width and starting splitter sizes that the event viewer used to set itself. If it does, the reception viewer gets them as well, and they have to suit its layout too.

Felt is not quite the same in the two files. Here dataSet defaults to nullptr, because edSaksnr, edInnleveringsdato and edNr are plain unbound edits. The event viewer's copy has no default. The shared LagFelt has to keep the nullptr default and the optional hooks, or those three calls stop compiling. The Oppslag and OnValidate hooks pass through unchanged.

For the object tab, LagGjenstandsfane probably creates pcGjenstand with its object name, makes the page named tsGjenstand and adds it under "Gjenstand" right away, instead of at the end as now. Adding the tab before filling the page does not matter to Qt. The function still returns pcGjenstand, so the right splitter receives the same widget.

The button row is a separate layout fix. The five storage buttons (Vis plassering, Refresh, Full ekspandering, Opprette bokser, Skriv strekkode) go into a QGridLayout with three columns, placed by a running counter divided and taken modulo 3. That gives three buttons on top and two below, in the same order. A grid keeps the columns lined up, which a pair of HBoxes would not. The QMenu include can go, since the menu is built elsewhere now, and QGridLayout has to be included.

Other work follows from this. The event viewer and the reception viewer's other source file drop their copies of the constants, the "Ny" tables, Editing, HasRow, IdOf and the tree event handler, and switch to the shared versions. Their includes need cleaning up too. A test should pin down that the object names (pnlTreeview, fraTreeview, pcGjenstand, tsGjenstand, dbe_hid and the field names) are still found, and that the "Ny" menu has the three entries, each calling NyInnkomst with tag 1, 2 or 3. It should also check that the unbound fields have no data link, and that the storage buttons take two grid rows with the object page's width within a laptop window.